The detail window needs a keyboard shortcut, Ctrl+B, that closes it and asks for the next entry to be opened. Whoever listens to the window has to learn, when it closes, whether that request was made, so it can react. A plain close must not carry the request, including on a later opening.

Right now the test checks that the window's actions include the edit action and that Ctrl+P leaves the window open while printing is disabled. I want Ctrl+B to close the window and report through the closedWith signal that the user asked for the next entry. Other closes report false. The request must not persist. If the flag stays set after one Ctrl+B close, the next plain close of the same window would wrongly report true. So the request state has to be cleared whenever the window is opened. I keep it on the window and hand it out with the close signal, so the close path stays single and listeners need no separate request signal.

The test needs the window to be active before sending key clicks, or the shortcut may not fire. It should check that the window is hidden after Ctrl+B, that closedWith fired once with true, and that reopening followed by close() emits false.